Listing a zip archive is slow: the listing code opens every entry just to learn whether it is a folder, its size and its modification time. Each open reads the archive's whole central directory again, so time grows with the square of the entry count. The zip listing stream already holds these facts from the directory. It should hand them to callers for the name it has just given. Before the first name, after the last, and on a member opened for reading, it should report that it does not know. A test should pin this down.

Right now ZipVfs_readDir walks the archive directory with Zip_entryInfo and hands out each name, either the file's own or a folder name taken from the text before a slash. It drops s->info at that point. The code that builds listing entries, makeEntry, then opens each name to find out what it is. Inside an archive that reopening reads the directory once per entry. The readDir loop already has the answer in hand: a name with a slash after it is a folder, and anything else is a file with s->info.size and s->info.time. So I'll keep a small record on the stream, VfsListedEntry with isDirectory, size and modTime, plus a flag saying it is valid. ZipVfs_readDir clears the flag on entry and sets it only when it returns a name. That way "before the first" and "after the end" both answer Res_vfsInfoUnknown.

I'll expose the record through Vfs_getInfo with a new code, lent until the next readDir call. Types that would have to open the entry answer 771, the unknown result. I prefer this over adding fields to the readDir signature, because every stream type would then have to change. On a member stream (s->member) the code must also answer unknown, since that stream isn't listing. In makeEntry I use the record when it is offered. I skip it for names ending in ".zip", because a nested archive lists as a folder and only opening it tells that. For folders the size and time are zeroed.

The test lists folders.zip. It checks that the code is unknown before the first readDir and after the null name. It expects "d" as a folder of size 0 and "z" as a file. Then it opens "/z" for reading and checks that its VfsInfo_size and VfsInfo_modTime equal what the listing gave. On that read handle the listed-entry code must answer unknown.